Long messages, such as ones naming a long unbroken file name, can make the message box wider than the screen or clip its text. The box should never be wider than the screen's available width. Its text should wrap inside the box and be readable in full. The 250 x 120 minimum should still hold. A file name like "<b>x</b>.txt" must show as plain text, not as markup.

Today KQMessageBox puts its message in a plain QLabel with an Expanding size policy and sets a fixed minimum size of 250 x 120. Nothing limits the box's width. A long line, or a single word with no break point, keeps widening the label and the dialog, so it can run off the screen. A label that auto-detects rich text would also read a name with tags as markup. I'm replacing the label with a MessageText widget that wraps within a width bound and takes the message through SetMessage. I'm giving it height-for-width so its height follows its wrapped width. In InitLayout I'll compute what sits beside the text: the row margins, the icon width plus spacing when there is an icon, and the column margins when there is a button bar. BoundWidth then takes the owner's screen, or the primary screen when there is no parent, and bails out if there is none. It caps the box at the available width less a small edge room on each side and gives the text the remainder.

Because setMinimumSize would fight the text's real needs, I'm overriding minimumSizeHint to return the base hint expanded to 250 x 120. The existing layout test then checks minimumSizeHint instead of minimumWidth. A new data-driven test should show boxes with long, unbreakable file names and assert that the dialog stays inside the screen's available area, each label lies within the dialog, its text fits its contents, and none is taken as markup.